After a flight is downloaded, its KML should sit beside the track file, named after the track (Track7.igc gives Track7.kml), and read exactly like a KML made from the same flight by hand. The "no track points" message from the KML command should show the path in native form, like the plot command does.

The KML tests cover the text of an export, but nothing checks the file written next to a downloaded track. My test calls WriteKmlBeside with a path for Track7.igc inside a QTemporaryDir. It expects the returned path to be the same directory with the .kml suffix, and the document name to be the bare base name "Track7". Most importantly, the file's bytes must equal KmlText built from the same name, FlightFacts(Flight()) and Flight(). That ties the beside-writer to the one KML generator, so the two cannot drift apart. I read the file back with device::ReadRegularFile, bounded at 1 << 24 bytes, which is ample for a small flight.

While I am here, the same user messages are repeated word for word in several places. "Too large for a track" appears in ReadIgcFile and ReadGpxFile. "No track points" appears in Plot and Kml. "Flight not in the logbook" appears in ExportKml and Show. I move each into one helper so the wording stays the same everywhere. Kml currently passes the raw trackFile into its message, while Plot wraps the path in QDir::toNativeSeparators. I make Kml do the same, so both commands show paths alike.